Parsing large calendar files spends too much time per property line. Every property name is compared, one after another, against the whole list of names the component understands, and an unknown name such as RDATE or CATEGORIES goes through every comparison before it is read and dropped. Each date-time property also copies its zone text into a temporary buffer and then copies it again into the new date-time. Property parsing should do less work per line. What each property sets must stay exactly as it is today, including case-insensitive names, the X- and X-WR- handling, and zone truncation.

Today ParseProperty is one long if/else-if chain of SameName calls. It checks VERSION, then PRODID, then DTSTART and so on through the list, and only near the end does it reach the StartsWithName test for X- properties. Every line pays for as many comparisons as come before its name in the chain. A name the component does not know pays for all of them, and then the final else calls ReadValue to read and drop it. Names like RDATE and CATEGORIES are common in real feeds, so the worst case is a frequent one.

The cheapest way to narrow the search is to switch on the first letter, upper-cased with UpperAscii because names compare case-insensitively. Each case then tries only the few names that begin with that letter, and a letter nobody uses falls into the default branch at once. A hash map from name to handler is the other choice the code suggests, but it means building a key, hashing it and calling through a function object on every line. The names are fixed and few, so a switch keeps each handler's body inline and untouched. I track a `known` flag that every miss sets to false, and a single ReadValue after the switch handles the drop, so the unknown-name path stays in one place. An empty name goes to the default branch through a '\0' guard, so I never index name[0] on an empty view.

The X case needs care, because the old order is easy to lose. X-WR-TIMEZONE goes to defaultTimeZone_. Any other X- name that does not start with X-WR- goes to AddXProperty. Any other X-WR- name, like X-WR-CALNAME, must still be read and dropped, so within the X case the prefix test has to keep excluding X-WR- names. Names in the same case never share a full spelling, so the order inside the other cases does not matter.

In ParseDateTimeProperty, the zone text is now cut into a stack buffer of RIcsDateTime::kTzidSize bytes, and then SetTzid copies it again, probably measuring its length first. I already know the length from the string_view. So I allocate the date-time first, copy at most sizeof tzid − 1 bytes straight into its tzid, terminate it, and set floating when the length is zero. That should match what SetTzid would have set, though I still need to confirm SetTzid does nothing beyond those two fields. The value text holds no NUL, so the only cut is the field size, as before.

For that copy to pay off, RIcsDateTime should stop zero-filling tzid on every construction. The constructor sets only tzid[0], and CopyValueOf copies up to the terminator with CopyBounded instead of a memcpy of the whole array. That is only correct if nothing reads past the terminator, so the other readers of tzid, such as comparisons, hashing and the writer, still need a look to confirm they stop at the NUL.

Tests should parse every known property name in mixed case and check that each field is filled. They should check that X-WR-TIMEZONE sets the default zone, that X-FOO becomes an X property, and that X-WR-CALNAME and RDATE are consumed without disturbing the next line. An empty name should not crash. For zones, the tests should cover an empty TZID (floating), a quoted TZID, and a TZID longer than kTzidSize − 1, checking that it is truncated and terminated, including after Clone.